Deleting records from a data file while keeping them in the deleted-records sidecar works one record at a time. Removing several records therefore means several separate delete cycles, each with its own change mark and timestamp. If one of them is interrupted partway, some records end up kept and others do not, and the group no longer reads as one deletion. I want to be able to delete a set of records by number as a single change. Every record in the set should be kept with the same moment, or none should be kept, so that bulk deletes stay consistent and can be restored together.

Today deleteRecordKept reads the data contents and checks that n lies between 1 and the record count. It then calls prepare to load the sidecar, builds the new contents by removing one kRecordLength slice, and adds one DeletedEntry carrying a DeletePending state and a changeMark. The sequence is: write the sidecar, replace the data contents, then settle the mark. The entry becomes Kept if the replacement succeeded. If it failed while the file is still open, the entry is dropped. A caller deleting many records has to loop over this, and each step is its own transaction with its own mark and its own deletedAt. Numbers also shift after each removal, so the caller has to adjust positions.

I'll add deleteRecordsKept, which takes a vector of numbers and is computed against the contents as they were before any removal. The single-record function becomes a thin wrapper that passes {n} and copies out the one entry on success. That leaves one implementation of the three-step protocol instead of two that can drift apart. The other option the code suggests is calling deleteRecordKept in a loop. I'm rejecting that because a failure partway would leave a half-applied bulk delete, and the settle step can only reason about one mark at a time.

I sort and dedupe the numbers first. A repeated number must not produce two entries or two removals. Sorted order also lets me build the surviving contents in one forward pass: copy the stretch before each chosen record, then skip that record. After the last chosen record I copy up to count times kRecordLength, which drops the trailing partial fragment the same way the old left(count * kRecordLength) did. An empty selection returns Ok at once, touching nothing and clearing kept. I validate every number against count before prepare runs, so a single bad number fails the whole call with the existing "There is no record %1" message and writes nothing.

All new entries share one ChangeMark, computed from the before and after contents, and one millisecond-truncated time. That way whoever settles an interrupted change treats the group as a unit. Each entry's position is its original number, which probably matters for restoring them to the right places; I still need to check how restoreDeleted interprets positions when several share one deletion. I remember the index where the new entries start in the sidecar vector. Settling marks only those from that index onward as Kept. On failure with the file still open, it resizes back to that index rather than popping one entry.

The kept output is filled only when the replacement succeeded, and it receives the settled copies, not the pending ones. The sidecar's final write still ignores errors, as before, since the next reader settles the marks. The header needs the new declaration. bulkchanges.h is now included, presumably for whatever caller-facing bulk helpers exist there, and that header should be checked for what it expects. <algorithm> may need including for sort and unique.

Tests should cover the following:
- Deleting a scattered, unsorted set with duplicates leaves exactly the right surviving records in order.
- It produces one entry per distinct number with the original positions, an identical deletedAt, and state Kept.
- An out-of-range number anywhere in the set fails without changing either file.
- An empty set is a no-op.
- A simulated interruption after the sidecar write settles all the new entries together.
- The single-record wrapper still behaves as before, including its kept output.